`stash create` does nothing yet: it prints "stash: create is not available yet" and exits with status 1, so there is no way to pack files into a RAR 2.x archive. It should accept `stash create ARCHIVE [-m0..-m5] [-s] [-p PASSWORD] [-C DIR] FILE...`, take in regular files and whole folders, and write a usable archive. It should report bad arguments or missing inputs clearly and show progress on long jobs. A failed run must not leave a broken archive behind.

Right now `runCreate` ignores its arguments, prints that create is unavailable and returns 1. The compression side is now in place: a RAR 2.0 compressor that takes a member's whole data as a span, keeps state across members for solid runs, and reports progress through a callback. So what's missing is the command itself. I mean to drive it through `ArchiveWriter` with `ArchiveSettings`, calling `addMember` with a name, the content, a `dosTime` stamp and a progress callback, then `finish`. The exact signatures still need a look when I wire it up.

Argument parsing is hand-rolled. `-s` sets solid, and `-m0` through `-m5` set the level. `-p` and `-C` take the next argument, and a password can also be glued on as `-pSECRET`. A separate empty password is an error. `--` ends options. The `size() > 1` check means a lone `-` counts as a file name. Anything else starting with a dash is an "unknown option". The first non-option is the archive and the rest are inputs. If either is missing, I print the usage line. Parsing throws `std::runtime_error`, and `runCreate` turns that into "stash: …" on stderr with status 1.

Member names come from the input path as the user typed it, relative to `-C` if given. I normalize it lexically, drop "." parts and the root, and join with backslashes, which is probably what RAR 2.x readers expect. A ".." that survives normalization would put the member outside the base folder, so I reject it rather than silently flatten it. A folder is walked with `recursive_directory_iterator` into regular files only. I sort the results so the archive order is reproducible, and each file's name keeps the input's own prefix. A missing input gives "cannot open …: No such file or directory". Something that exists but is neither a folder nor a regular file is rejected. A file input that normalizes to an empty name is also rejected.

All inputs are collected before the writer is constructed, so a typo in a file name never creates the archive at all. Once writing has started, any exception unlinks the archive and rethrows, because half an archive is useless. I read each file whole instead of streaming it, since the compressor wants the member's full data as one span anyway. The modification time comes from `stat`, falling back to the current time if that fails.

Progress goes to stderr and stays quiet for the first second, so small jobs print nothing. After that it redraws at most every 250 ms with a percent and MiB figures, and it ends with a newline only if it ever printed. The total is the sum of the file sizes gathered at collection time. The per-member callback adds the bytes done so far to the running count. A zero total shows 100%.

Tests should pin down the parse errors: no inputs, an unknown option, `-p` with no value, and an empty password. They should cover that `-m3`, `-s` and `-pX` reach the settings, and that `--` lets a dash-leading name through. For names, I want the backslash joining, the dropping of "./", the rejection of "..", and sorted folder order under `-C`. On failure, a missing input must leave no archive file. A round trip through the project's extract path, if it has one, would confirm the whole thing.